Some pages scroll sideways even when the screen has plenty of room to show them whole. This happens when a vertical scroll bar appears, when a page fills in, or when a longer language is used. Windows should widen to show the full width, and scroll sideways only when the screen is genuinely too narrow. The test should catch any page that breaks this.

The test textsFitInEveryWindow already collects faults for texts that do not fit and for menus wider than the screen. Nothing checks horizontal scrolling. The cause is that a scroll area's content can come to need more width after the window has been sized, for example when a vertical scroll bar takes width from the body. I'm making the scroll areas in ScrollingBody and in the account pages ask their window to grow, as far as the screen allows, when the horizontal range opens up. Widening the window beats squeezing the content, because it is the window that was sized too small. The growth is split to both sides so a dialog stays over its parent. It is capped by the screen width minus the frame, and it runs queued so it acts after layout settles.

The test should pin down the outcome. For each scroll area visible to the window, take the horizontal scroll bar maximum as the hidden width. The space left is the available screen width minus framed(window).width(). Report a fault only when there is hidden width and more room than is hidden, naming the area, the hidden pixels and the room. This leaves legitimate scrolling on narrow screens alone.